On hosts where the shell does not expand wildcards, a command such as `tool *.txt` reaches the program as a literal pattern and fails to find the files. The tool should accept wildcard file arguments there just as it does on other shells. Text printed to the console should also appear correctly.

Right now `run` collects the non-option arguments into `files` and uses them exactly as typed. That works where the shell expands patterns before the program starts. Where it does not, a pattern comes through as one literal name that matches no file. I will expand the patterns right after option parsing and before the `files.empty()` check. That way a pattern matching nothing still leads to the usage path, if the expansion drops it. The expansion is gated on a host constant, `pelmox::kExpandsWildcards`, so hosts whose shells already expand are not matched a second time. Otherwise a real filename containing `*` could be mangled.

The host details live in a new file_patterns header, and the same goes for `print`. Its hand-written fwrite, with the empty-view guard, moves to `pelmox::writeOut` in the console header, so host-specific console output sits in one place. That helper must keep the rule that an empty view is never handed to fwrite. Tests should cover several matches, no match, a literal name with no wildcard, and printing an empty string.